When the MQTT broker accepts the TCP connection but never answers CONNECT, the publisher waits a fixed 10 seconds before retrying. That wait cannot be tuned. Also, the blocking TCP connect can hold up stop() for a long time. I want the wait before "does not answer" to be configurable and validated. Against such a broker, stop() should still return promptly, and a test should cover this.

Right now the worker uses the blocking mosquitto_connect. That means a TCP connect in progress stalls the worker thread, and stop() can block for longer than its timeout. Once the socket is up, the worker waits for CONNACK against the file-level constant kConnackTimeoutMs of 10000 ms, and only then disconnects and calls retryLater with "does not answer". I'm moving that value into MqttConfig as connectTimeoutMs. It keeps 10000 as the default so existing users see no difference. validate() must reject values below 1, since zero or a negative number would time out immediately. I'm also switching to mosquitto_connect_async, so the TCP connect no longer blocks the thread and only name lookup can. The header comments on threading and on stop() need to say that. I'm keeping the existing accepted/connectStarted check instead of adding a separate timer, because it already runs inside the loop.

The test needs a broker that is silent but reachable. A raw socket bound to loopback with an ephemeral port and listen() does this: the kernel completes the handshake but nothing ever reads. I set connectTimeoutMs to 300. The test expects errorOccurred within 3 s carrying "does not answer", then checks that stop() finishes in under 1 s, and closes the fd afterwards.